Code search misses queries that clinicians actually type. A query naming a side ("left", "bilateral") or a category does not narrow the results. Words a description marks as absent ("without complications") score the same as words it names. Abbreviations that the code texts define, such as "SLE (systemic lupus erythematosus)", go unused, and misspelled medical words find nothing. The ranking should handle these cases so that the accepted code comes first on a development set of realistic queries.

The index's private state in TFindIndex::TImpl holds only the temporary folder and the stemmer. FindLayout has prefixes for code and name terms but nothing for a code's category, its side, or words its description negates. So the query side has nothing to filter or boost on. A query typed with an abbreviation or a typo only matches if the literal stems happen to occur in the text. The documents are built in another file. There I plan to add a boolean category term, a side term from SideNamedBy, and absent-word terms. The absent-word terms are computed only when a text contains "without", "not ", "no " or "whether".

In this header I add the prefixes CategoryPrefix "C", SidePrefix "X" and AbsentPrefix "N", plus the SideTerm helper, which returns an empty string for TFindSide::None. Abbreviations are mined once, when the index is built, by MinedAbbreviationText. It produces sorted "abbr = expansion" lines that are stored under MinedMetadata, so a reopened index need not rescan every text. TImpl gains a Mined list, a TFindSynonymTable Vocabulary, and a TFindSpeller. ReadVocabulary fills them from the compiled-in lists, the stored mined lines, and the index's spelling table. I keep the mined text sorted so that the stored metadata is deterministic between builds. The query side, FindQuery and the speller code, still needs wiring, and I will check that ReadVocabulary runs on both a fresh build and a reopen.

One edge case is that "N" doubles as the name-term stem letter in the comments. I need to look at the existing prefixes to be sure the absent terms cannot collide with name or plain stem terms. The test runs the development set half by half. It requires hit@5 of at least 0.95 and hit@1 of at least 0.85 in each half, and prints the misses by kind. The environment variable TABULON_FIND_MISSES chooses which half's misses are listed while the ranking is tuned.